The index adviser window's source, along with its header and tests, has drifted from the project's formatting style. Many statements run past the column limit: long connect calls, action setup, tree header sections, message box arguments, and the lambda passed when building index column text. Wrapping elsewhere is inconsistent, and the test file's includes are out of order. The code should read the way the formatter would lay it out, so that the files pass a style check, future diffs show only real changes, and reviewers see one consistent layout. Behaviour must not change.

This window's source does not follow the formatter's layout. Many single-line statements are longer than the limit the rest of the code base keeps to. Examples are the connect calls for actCreate, cmbDBName, mnuOpen and mnuDrop, the treePanel call for pnlIndex, the SetHeaderSections initializer, the range-for over lstIndex and lstNewIndex, and the AddNode subitem lists that pick between kUsed/kUnused and kCreated/kNotCreated. Other statements break where a person found it natural rather than where the formatter would. The IndexColumnText call hangs its whole lambda body from a deep alignment column after the opening parenthesis. The trailing .isEmpty() in QueryDictionary sits one column off.

The cause is mechanical, so the fix should be too. I will apply the project's existing formatter configuration to the file instead of re-wrapping lines by eye. Hand-wrapping would need redoing the next time anyone formats the file, and it would probably disagree with the tool on small choices. One such choice is whether the true branch of a ternary keeps its continuation aligned under the question mark, as in the kNoTable/kDualNote message and the visible/invisible confirmation text. Another is whether an assignment like actExec or i.Used breaks after the equals sign and indents the call. Letting the tool decide keeps the result stable.

The same problem almost certainly affects the sibling files. The header declares TvnNewIndexList, TvnFromTable, TvnProposal and the other structs with the brace on its own line. Formatting it attaches the braces, realigns the trailing comment on TvnProposal::Columns, and repacks the ProposeIndexes declaration. The GUI test needs the modalscript include moved so the includes sort. It also needs the long SQL string literals in kSchema split and the QCOMPARE expectations rewrapped. The longer entries in the proposal unit test's case table will go to one field per line. I should format all of these together so none of them still fails the style check on its own.

The main risk is an accidental semantic edit, so I will read the result for a few things. Splitting a string literal must keep every character, including the spaces at the fragment boundaries in the kSchema inserts. For example, the "DATE " / "'2024-01-01' + " split must still concatenate to the same SQL. The Japanese strings using the _qs suffix must stay intact and must not break mid-literal. The class QueryDictionary declaration keeps its brace on a separate line, which is expected, since the style treats classes and structs differently. The lambda in IndexColumnText must keep its captures and its Close/Open sequence on qryIdxExp exactly as before. Only the indentation changes.

Nothing else needs to change. No identifiers, signatures, string contents or control flow are touched, so callers and the form layout are unaffected. If the formatter reorders includes in a way that matters for compilation, that would show up at build time. Here the reorder is between project headers that are probably independent.

For verification, the existing tests are the check. analysisShowsIndexesAndProposals and the parameterised Proposals cases compare exact tree lines and proposal strings. If they still pass, no literal they compare was changed in the reflow. Running the formatter again in dry-run or check mode over these files should then report no differences, which confirms the layout is stable.